Building a wireframe scene has one serial step after vertex projection and another after triangle classification, so every worker stalls once more than it needs to. The merged vertex stats and the drawn/skipped totals should come out unchanged, with fewer pauses per build.

Today buildWireframeScene runs the vertex chunk loop, then a run.once that folds each chunk's VertexChunkStats into scene.stats (counts summed, minX/maxX/minY/maxY combined). It then runs the triangle chunk loop, then a second run.once that sums chunkDrawn and chunkSkipped into scene.drawn and scene.skipped. The first serial step only exists to fold stats. If nothing in the triangle phase reads scene.stats, that step just adds a pause. So I plan to run the triangle loop straight after the vertex loop and do both reductions in one run.once at the end. Both reductions are order-independent, as the existing comment says, so grouping them does not change results.

Before I rely on this I need to check that classifyTriangleChunk does not read the merged scene.stats, only per-vertex projection output. I also need to confirm that run.loop still finishes every vertex chunk before any triangle chunk starts, since it probably sets that order between loops. A test should build the same inputs across several row ranges and check that the stats, drawn and skipped match what the code gives today, including empty row ranges and a single chunk.